The buffer-readiness checks HasSearchBuffers and HasTrfBuffers are defined out-of-line in the Dijkstra source file and declared in its header. Code that only knows LibObject has to depend on the search module just to ask whether buffers exist. These checks should live alongside LibObject itself.

Right now HasSearchBuffers checks for a non-null object, lnCalcNode of at least 1, and non-null lpCalcBuffer, lpCalcDistance and lpCalcNode. HasTrfBuffers adds non-null lpTrfLabel and lpTrafRule and requires lnTrafRule >= lnCalcNode. Both are global functions compiled in the search source file and declared next to the DDIJ_ entry points. They only read LibObject fields, so they belong in the header that defines LibObject, where the offsetof static_asserts already sit. I'm making them inline there and putting them inside namespace kvr. Leaving them as extern functions in a separate small source file would add a link dependency with no gain.

The logic stays exactly the same, including the >= comparison and the null checks. Callers that used the unqualified global names probably need kvr:: qualification or must already be inside kvr, so every call site still needs a look. The local Ready and ReadyTrf helpers in the anonymous namespace may call these checks, so they need a check that the name still resolves. A test should pin down the boundary cases: lnCalcNode of 0 fails, lnTrafRule equal to lnCalcNode passes, one less fails, and each null pointer makes the check fail.